The dialog helpers in the Dialogs namespace don't follow the project's formatting style. Braced initialisers have spaces inside the braces, and short functions sit on one line. The file should match the house style used elsewhere in the codebase, so diffs stay clean and formatting tools leave it alone. Its behaviour must not change.

Right now mainScreenGeometry returns a fallback rectangle of 0, 0, 1024, 768 written with padded braces. centredOnScreen and aboveScreenCentre are each a single long line with the body inline. The style applied across the sibling files is different. Braced initialisers get no inner spaces, as in DesignSize{442, 128}. Function bodies, even one-line ones, go on their own lines, with the opening brace on a new line. This file should be brought in line the same way. I'm not hand-picking a style per file: the other dialog sources and headers are being normalised to the same rules at the same time, probably by a formatter pass.

This is purely a layout change. The arithmetic in both positioning helpers and the fallback rectangle's values must stay exactly as they are. Callers such as BurnFinishedWindow::Open depend on aboveScreenCentre, and they shouldn't notice anything. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.